Some bootloaders, Motorola's among them (for example a Moto G5), answer "fastboot getvar all" with long values split into numbered pieces, such as "kernel.version[0]: …" followed by "kernel.version[1]: …". Today each piece shows up as its own variable with the bracketed number in its name, and the value is cut into fragments. We want each pieced value joined into one variable under its plain name, placed where its first piece appears, and assembled in number order. The spacing inside the value should be kept exactly as the device printed it.

Right now parseFastbootVariables looks at each line. It trims blanks at both ends, keeps only lines that start with "(bootloader)", trims the rest again, and splits it at a colon into key and value. A pair is dropped if its key or value is empty or if the key is "all". So "kernel.version[0]" and "kernel.version[1]" come out as two separate variables. Worse, trimBlanks removes the blank that begins or ends each piece. When those pieces are put back together, the words on either side of a break run into each other. The missing feature is recognising the "name[N]" form. The trimming also has to stop eating blanks that belong to the value.

I'll recognise a piece by matching the trimmed key against a pattern: a name followed by a bracketed number of up to nine digits. The nine-digit cap keeps the number inside int range. For the piece text I take what follows the colon and remove exactly one leading space, because that space separates name from piece. Any other blank belongs to the value. That means the line itself can only have its start trimmed before parsing, so I'll add withoutLeadingBlanks and use it for both the raw line and the text after the prefix. Ordinary keys and values are still passed through trimBlanks, so their behaviour doesn't change.

For each name I keep a record holding the slot where its first piece appeared and a QMap from piece number to text. The first time a name is seen I put a placeholder pair at the current end of the list. That way the joined value ends up where the first piece was printed. A QMap gives numeric order, so piece 10 follows piece 9 and parts that arrive out of order still join correctly. If a number repeats, the first text wins. After the loop I join the parts of each name and trim only the ends of the whole value, as if it had been printed on one line. I considered simply concatenating pieces as they arrive, but that breaks on out-of-order or repeated pieces, and it would put the value at the last piece's position.

Edge cases: pieces that are all empty leave a pair with an empty value. So after joining I drop pairs whose value is empty or whose key is "all", matching the rule for ordinary lines. When there are no pieces the function returns early and skips that pass. Colon handling is unchanged, so a key that itself contains colons is found the same way as before.

Tests should check real output from a Moto G5 captured in a test data file. They should pin down the expected count, the joined fingerprint, version and kernel string, with the blank at the start of the last piece kept. They should also check that no name contains "[", that an empty "meid" is absent, and that each joined value sits where its first piece came. Small cases should cover pieces out of order, ten after nine, inner blanks kept with the ends trimmed, no blank after the colon, a repeated piece, and pieces that are only empty.